In the logging concurrency test, the loops that start the logger threads, that log inside each thread, and that join the threads have no braces around their bodies. This goes against the brace style the project wants and makes later edits risky. The loops should be braced, and the test's behaviour should not change.

The test LoggingWhileTargetsAreReconfigured runs kLoggers threads. Each one calls LogMessage kMessagesPerLogger times. One more thread keeps reconfiguring and detaching the stdOut target, and at the end every thread is joined. The outer for that emplaces the logger lambdas has a single-statement body with no braces, and so do the inner message loop and the join loop. Because the emplace_back spans several lines, it is easy to misread what the outer loop covers. Someone adding a statement under it later could quietly move logic outside the loop.

I only want to add braces to these three loops. The lambda captures, the loop bounds and the join order stay as they are, so the test still checks that steady.lines().size() equals kLoggers * kMessagesPerLogger. There are no new assertions. If other single-statement loops or ifs elsewhere in this test file lack braces, they probably need the same treatment, and I should check for them.